Relative paths resolve against a global folder string that start-up fills in, and anything can overwrite it. Code that runs before it is set, or after a test or fuzz target reassigns it, resolves against a different folder. Relative paths should always resolve against the running executable's own folder, fixed for the whole process.

Today `moduleFolder` is a mutable global string. `startStub` assigns it from `folderOfPath(executablePath)` once it has called `watchStopRequests`. `makeAbsolutePath` appends a backslash and the relative path to it. `chooseFolder` uses it as the offered folder and passes it into `settingFolder`. Because it is writable, tests swap it through a scope guard and the extraction fuzz target points it at a scratch folder, so nothing ever checks the real base. Before start-up it is empty.

I'll replace it with a function that returns a reference to a function-local static, computed on the first call from `platform::executablePath`, or empty if that fails. The static's initialisation is thread-safe anyway, but the header should still say to make the first call before starting threads. `startStub` makes that call early, where it used to set the global, and derives `havePath` from whether the result is non-empty. The callers switch to the function. Header comments that mention `moduleFolder` need updating. `settingFolder`'s parameter is renamed.

Tests can no longer inject a folder. The path tests need a helper that works in the real program folder, and one test should pin down that the function equals `folderOfPath` of the executable path. The fuzz target should record the program folder's members before extraction and abort if they differ afterwards.